A capture with a late start takes a long time before any output appears: the soundtrack is rendered from the start of the piece, and nothing reports that work. The encoder can then mistake that silence for a stall. The synthesizer should be brought to the start point once, before ffmpeg starts, and shared by every output. It should show progress and stop on an interruption.

Today write_wav and write_raw_samples take a first sample and a count. Internally render_span makes a fresh synth::Synth, renders from sample 0, and throws away everything before first, because the synth's state at a sample depends on every sample before it. So the encoder's audio feed, and the WAV too, each pay for the whole run-up to --start on their own. The encoder's pipe sits idle meanwhile. I am changing the interface so that sound_at(first) returns the state at first, with an optional progress callback. write_wav then takes a const start state, and write_raw_samples advances a state it is handed.

This file is the benchmarks, and both of its callers have to follow. render_soundtrack now builds sound_at(0) inside the loop, so each iteration renders from a fresh state as before. encode_mp4_only computes the sound once at options.first_sample and passes it to the Encoder. The Encoder now also needs VideoPrograms from find_video_programs, and I look those up once outside the timed loop. A test should pin down that the samples after first match what rendering from zero produced before.